When a user already has a folder, with their own files in it, at the place where a file of the package should go, the install has to stop with an access-denied result. The user's folder and everything in it must stay exactly as it was. No half-finished journal may be left behind that the next start would try to recover.

The suite covers junctions where the data folder goes and interrupted installs. It has no case where the target of a package file is an existing directory full of the user's data. That case is risky: if the install treats the path as its own, the undo could delete or move the folder and its contents. It could also leave a journal that makes FinishInterruptedInstall act on the next start. I want a test that adds the folder C:\Apps\Kavrin\ReadMe.txt holding mine.txt, takes a Snapshot, and runs the install.

The test should pin down several things. The status is InstallStatus::kAccessDenied and undoIncomplete is false. The observer gets exactly msg::kAccessDenied followed by 213. The snapshot afterwards matches the one from before. FinishInterruptedInstall returns RecoveryOutcome::kNothing. I check recovery directly rather than only reading the snapshot, because a journal could sit in the data folder. The snapshot may or may not cover that folder, so it should get a look. If the install code refuses the path wrongly, or its undo cleans up paths it never made, this test should fail, and the fix then belongs in the install code.